Popup menus ignore owner-drawn items. When an application appends an item with MF_OWNERDRAW, the menu never asks the owner window to measure or draw it, so the item gets the default height and is painted as if it were an ordinary text item. Programs that draw their own menu entries (colour pickers, icons, custom layouts) therefore show wrong or empty menus. Owner-drawn items should behave as on Windows. The owner sizes each one through WM_MEASUREITEM and paints it through WM_DRAWITEM, with the item's data, its state (selected, grayed, checked and so on) and the menu handle.

Right now `Place` sizes a level in two passes. The first selects `t.Font` into a memory DC and measures each non-separator item's label and accelerator text. The second lays out one rect per item, using `kSeparator` for separators and `t.ItemHeight` for everything else. `PaintLevel` then walks `lv->Items` alongside `lv->Rects` and draws separators or text. Neither function looks at `MFT_OWNERDRAW` in `it.Type`. An owner-drawn item is measured and painted like a string item, and `it.Data`, the value the application passed, is never handed back.

In `Place`, each owner-drawn item needs a WM_MEASUREITEM sent to `t.Owner`. The item's id and data go in the struct, and `itemHeight` is pre-filled with `t.ItemHeight` so an owner that only sets the width still gets a sensible row. The owner's answer is untrusted, so I clamp the height to 1..1000 and the width to 0..4000. A zero or absurd value then can't collapse or explode the window. The second pass currently recomputes heights from the item kind. Rather than repeat the owner-draw test there, I collect every row height into a vector during the measuring pass and lay out from that vector. Measurement and layout then can't disagree. An owner-drawn item skips text measurement entirely. Its width sits to the right of the check-mark column, so the level width becomes the larger of the existing text-based width and `t.TextX + ownerW`, plus `kBorder`.

In `PaintLevel`, an owner-drawn item gets a DRAWITEMSTRUCT with `ODA_DRAWENTIRE`, its rect, its data, and `hwndItem` set to the HMENU, which is the Windows convention. `itemState` maps the hot index to `ODS_SELECTED`, and the item's MF_GRAYED, MF_DISABLED, MF_CHECKED and MF_DEFAULT state to the matching ODS bits. The owner is free to change brushes, fonts or colours on the DC. I bracket the send with `SaveDC`/`RestoreDC` so none of that leaks into the items painted after it, then skip our own drawing. If there is no owner, the item is simply left blank rather than drawn as text.

`Open` currently calls `Place` on a local `Level` and only then moves it into `t.Levels`. Placing probably creates and shows the menu window, and with owner drawing the first paint matters. It sends WM_DRAWITEM and looks up the level by index. If the level isn't in `t.Levels` yet, that paint finds nothing. So I push the level first and place `t.Levels.back()`, with a comment saying why the order matters. I should still check that nothing else in `Place` assumed the level was a detached local.

The shared header needs the ODT_/ODA_/ODS_ constants and the MEASUREITEMSTRUCT and DRAWITEMSTRUCT types. `MenuItem` must keep `Data` for owner-drawn entries; `AppendMenuW` with MF_OWNERDRAW probably already stores the pointer-sized argument there, but that needs a look.

The test appends an owner-drawn item carrying a recognisable data value plus a plain item. The owner answers 200 by 40 and fills the rect red. It should check several things. The measured data comes back unchanged. A pixel inside the item is red, which proves the owner's drawing reaches the screen. The window is at least 200 wide. The first draw names item 301, carries the HMENU as `hwndItem`, has a 40-pixel rect, and is not selected. After hovering the item, the last draw has `ODS_SELECTED` set.